When the service host's standard output or error is closed or its reader has gone away, writing the confirmation line or the error report kills the program with SIGPIPE. The exit code should always reflect how the run went, even if nobody reads the output. Children the host starts must still get normal SIGPIPE behaviour.

Today service_host_main prints the failure report with fmt::print to stderr, and the install and uninstall paths print their success lines to stdout and then fflush. If the reading end of either pipe is gone, the write raises SIGPIPE with its default action. The process dies from the signal and never returns 0 or 1, so a caller cannot tell whether the service was actually installed. I will ignore SIGPIPE at the very start of service_host_main, so a broken write fails with an error rather than a signal. I will also send the report through write_all on STDERR_FILENO and discard its result on purpose, because there is nothing useful to do when no reader exists. The confirmation lines go through the same helper in modes.

Ignoring a signal is inherited across exec, so the spawned child would start with SIGPIPE ignored. The spawn attributes therefore need POSIX_SPAWN_SETSIGDEF with SIGPIPE in the set of signals reset to default. A test should check the child's SigIgn mask and assert that the SIGPIPE bit is clear. It should also cover running with stdout or stderr closed and confirm the exit code is still right, which is probably why the spawner gains a closed stream option.